Transcendental functions on decimal numbers (exp, the logarithms, sin, cos, tan, atan, asin) go through a binary evaluation, and that evaluation runs at several bytes more than the working precision. It exists only to pass the result on to the decimal cut, so this makes decimal calls noticeably slower than the same function on a binary argument. The binary work should cost about what it costs for a binary x at the same precision. The decimal results must stay as accurate as now, including near-singular trigonometric arguments, overflow in exp, and the square root.

Today n_DecViaBin converts the decimal argument to binary, sets one precision scope and leaves it in place for the call to the binary function. That precision is P + 4 bytes plus the condition's bits, with the whole sum rounded up to words. The binary function (n_Exp, n_Log, n_Sin and the rest) then raises that precision by its own guard, evaluates, and cuts back to that precision. So every series and reduction runs a word or more wider than it would for a binary x. The extra bytes only feed the ten or so digits that the decimal cut keeps beyond the precision, and those digits are not all exact anyway.

The width belongs to the argument, not to the evaluation. The conversion error is multiplied by the condition number, so the binary argument needs the extra bits. The function does not. Each binary function already works at raised precision internally and, before its final cut, is within 2^-(8P + 4) of f of its argument. One unit in the last of the D = floor(8P log10 2) decimal digits is at least 2^-8P of the value, so an uncut result at P working bytes adds under a sixteenth of a unit. My plan is to convert at P + 4 + extra, restore the working precision, and call a variant of each function that hands back its result before the cut. The decimal cut in n_BinToDec then does the only rounding.

That means uncut entry points. Atan and asin get a cut flag that chooses between finishing and restoring the precision scope. logScaled gets a flag so it can return t without cutInto. The trigonometric evaluate skips prec.finish and only normalises zero. For exp I want n_Exp_Scaled, with its radix scale folded into the exponent. When that sum leaves the int32 range I pass it to tq_FinishExpo, so overflow and underflow are still decided by the same cut as before. binaryOf then maps each TqDecFn to these variants.

The square root is the exception. It is correctly rounded and cuts itself by its own end, so running it at P would throw away the bits the decimal cut needs. It keeps running at the argument's precision, and the scope is only restored for the other functions. I could have given sqrt an uncut form too, but its argument is the exact integer M or 10M, and a cut at A bytes is already good enough for the decimal rounding.

The condition loop needs a look as well. spare is now 8 times extra, the words added beyond P + 4. It used to be derived from the rounded total, and the two differ when P + 4 is not a multiple of four. The swamped case asks for spare plus the argument's full bit count, 8(P + 4 + extra). conditionAfter now judges y uncut, which should only make it sharper. Status bits from the binary call still combine with those of n_BinToDec.

Tests should compare decimal results at several precisions against high-precision references and expect correct rounding within the stated margin. Cases to pin down: logarithms just above and below 1; sin, cos and tan close to multiples of pi/2, where a rerun is forced; exp at arguments that overflow or underflow the exponent range; asin at ±1 and beyond; sqrt of even and odd exponents. Binary-argument calls must give the same results as before, since only the decimal path changes.